The programs decide which extra options they take from a single yes/no "has --table" switch. That cannot describe the median program, which needs quantiles, a second data file and --cross. The command line should know which of the form, labelled or median programs it is parsing, so each one gets exactly its own options.

In the MPI runner, run and run_mpi_program pass p.table, a bool, to command_line and to program_main. That bool only says whether --table FILE is accepted. The median program adds -q, --cross and a second data file, so a bool can no longer say which options apply. command_line is taking a program_kind instead, with labelled as the default. program_main takes the same parameter, so the mpi_program struct has to carry kind instead of table.

Here I only forward program.kind wherever program.table was used, in run and in run_mpi_program's launched-alone path. The mpi_program definition and every place that sets it still need a look, so that table becomes kind with the right value. A test should check that --table is accepted only for form, -q and --cross only for median, and that the MPI path parses the same way as the plain path for each kind.